Building a cross table from a large result is slow and uses too much memory. Every cell that is read as an axis key or a value first becomes a QVariant and then a CrossValue. A rebuild also keeps the previous result and sums in memory while it runs the new query. Builds should cost little per record and hold only one result at a time.

Today keyAt asks data() for IsNull and then Value, which gives a QVariant that CrossValue::fromVariant converts. valueAt also goes through a QVariant. The axis lists look keys up in a QHash<CrossValue,int>, so a full CrossValue has to exist before we can learn that the key is already known. Most records repeat keys that are already there, so building all these values is wasted work. In run(), m_state.results and m_state.sums are only replaced after ExecuteResults returns, which means the old tables stay alive during the query. I clear both first. Once run() starts, a failed query leaves them empty rather than stale, and I accept that.

I am adding a cell() helper over Recordset's View. keyAt and valueAt will build values through CrossValue::fromCell, and Null keys still read as the empty text. A new collect() looks up the raw cell with indexOfCell and only makes the key and title when the key is not found. That happens once, through appendNotFound, and the title is reused when the title column is the key column. I chose this over keeping the QHash with a cheaper conversion because any QHash lookup still needs a CrossValue first. Callers of the old AxisMemberList::collect probably need to move to this method. Tests should pin down several things: a Null key and an empty-text key give one member, integer 1 and double 1.0 match, texts match exactly, the first title wins, and a rebuild after a failed query has no old sums.